The simulated mixer can't show whether a surface asks for the same thing more than once, and it can't imitate a mixer that drops answers. That leaves the surface's resend and pacing logic without a test. I want the simulator to record, per command, how often each requested id, each written id=value pair, or each other payload arrives. Stats should give a repeat total per command, and a control command `repeats CMD` should list the items that arrived more than once. A `--unanswered ID` option (repeatable) should make the mixer stay silent for those ids: no report, no write acknowledgement.

Today mixer_handle_frame only increments frames_in per command. That says how many frames came in, but not whether any of them asked for something already asked. The write handler also acknowledges every pair it applies unless no_ack is set, and the request handler reports every valid id. So the mock mixer always answers requests, and the surface's resend path never runs against it. The new engine tests pace resends by the link's round trip, and to exercise that from the mixer side I need both halves: a mixer that can withhold answers, and a way to count what arrives again.

I'll count items, not frames, because a surface that batches ids could repeat one id inside a different batch. A request (CMD_REPORT) splits into 16-bit ids. A write (CMD_WRITE) splits into "id=value" pairs, so writing a new value to the same id is not a repeat. Any other command, such as a name request, is keyed by its whole payload in hex. The per-command maps live in the counters. To keep memory bounded, each map stops taking new keys at MIXER_ARRIVAL_ITEMS_MAX; past that limit, new items are just treated as first arrivals and not stored. Counting happens in mixer_handle_frame before the switch, so every command is covered, including ones with no handler.

For unanswered ids, a small unanswered() helper checks p.options.unanswered. In handle_write the value is still applied and marks the state dirty, the way a real mixer that lost its reply would behave; only the ack pair is left out. That is also why load_fx_program still runs. In handle_request an unanswered id is dropped from the reply pairs. If every id in the frame is withheld, the test expects no frame to go out, so I need to check that send_pairs sends nothing when the list is empty.

Other changes: mixer_options needs a std::set<uint16_t> unanswered, and the argument parser must accept repeated --unanswered values, reject ids beyond the valid range, and reject a missing value. The stats JSON gets a "repeats" object, and the control interface gets `repeats CMD` with 0–255 checked. Tests should pin down repeat counts for requests, writes and names; that a changed write value doesn't count as a repeat; that a withheld id is neither reported nor acked while its value is still stored; and the option parsing cases.